The status the timer reports (its colour, its "warning" flag, expired and paused) is worked out apart from the main window's lower line, so the two can disagree. The lower line might be yellow while the status says green, or a warning might be sounding while the status says none. The status should describe exactly what the window shows and what is sounding at that moment.

Today `StatusInput` carries only the bare `remaining`, and `timerStatus` works out the rest itself. It treats the timer as expired when it is not a stop watch and `remaining <= 0`. It sets red in that case, yellow in the last hour, while warnings sound and while paused, and otherwise leaves the default green. `paused` and `stopWatch` are read straight from the state. The `warning` field means "warnings are on and the end is within their lead", which is a separate test from the one the display engine uses before it actually sounds a warning. The engine's test goes through its own minute count and the `nWarnMin` comparison. `statusReport` has a third copy with `left * kMinutesPerDay < s.nWarnMin`. Three copies of the same rules is the cause of the drift.

I don't want to patch each copy to match, which is the easy option. Instead, each update will decide the moment's facts once: remaining, expired, paused, stop watch, warning and colour. `StatusInput` will carry those facts, and `timerStatus` will simply copy colour and warning from them. `LineColour` moves into the timer state header so the state can remember the line's last colour, which is red as laid out before any update. Then `colour` can mean the lower line's actual colour, and `warning` can mean "warnings are sounding". Stop-watch seconds and the "expired … ago" text will read `f.remaining`. Tests should check that the status colour and warning equal what the update gave the line, covering a paused timer, the last hour, the expired state and a stop watch.